When a decoder hits damage partway through a file, the conversion still reports success and writes whatever audio came out. The loss goes unnoticed. Sources that can detect damage should be able to fail the conversion with a reason, or attach a warning to an otherwise good result.

Right now the AudioSource interface only lets a decoder signal the end of the stream by having ReadBlock return zero or less. The conversion loop in RunConversionFrame treats that as a normal finish. The one source failure check afterwards is a source that announced a duration but delivered no frames. A decoder that resyncs past corrupt frames, or gives up halfway, cannot say so. I'm adding a virtual query that is asked once, after ReadBlock has ended the stream. Its default returns an empty outcome, so existing sources change nothing. I prefer this to overloading ReadBlock's return value, which callers clamp with std::min and treat as a frame count.

The outcome carries a failed flag and a note string. A failure sets result to 0 and moves the note into FailureDetail. A non-failure note goes to SourceNote only when result is still nonzero. The caller asks only when the loop ended because the source ran out, tracked by sourceEnded, not when it stopped for another reason such as stopAtLength. Tests should cover four cases: a source reporting failure makes the conversion fail with its reason, a warning note survives a successful run, the default source behaves as before, and no outcome is read when the loop breaks early.